Supplementary rows and columns work today only for tables held as a dense matrix. Large tables held in sparse form cannot mark supplementary categories and place them beside the analysis. We want the same feature for the sparse path, and the results must match the dense case. Every step should be done once and shared by both paths: choosing the active positions, the check that enough of the table stays active, and placing each category. That keeps the two paths from drifting apart.

Right now the helpers ActivePositions, CheckEnoughActive and Place sit in this file's anonymous namespace. They are used only by SplitTable and PlaceSupplementary, and those two work on a dense TIntMatrix. To place supplementary categories for a sparse table, the new sparse code needs the same three steps. It needs the positions 1..count that are not marked, it needs the SupplementaryError when too little stays active, and it needs the projection of one category's counts onto the other side's scale values. Copying them would give a second version of the arithmetic and of the error messages, so I'm going to expose them instead.

To do that, I end the anonymous namespace after the file-local error helper and before ActivePositions. The three functions then get external linkage and are declared in the header with their doc comments. Place is too generic a name for the public header, so it becomes PlaceCategory, and the two calls in PlaceSupplementary change with it. The comments move from the definitions to the header declarations. The header also needs <set> and <cstdint>, plus the DualScaling header, probably for the types in these signatures. Nothing about the behaviour changes. Positions outside 1..count still throw, and the 0/0 and overflow handling inside the placement code stays the same.

Tests for the dense path should still pass as before. A new test should place the same marks on one table held both densely and sparsely, and check that the points, the placed flags and the errors match. It should also cover the edge case where a mark leaves fewer than the required active rows or columns.